Image entities in the memory cache keep each image twice: once as its TIFF and once decoded beside it. A large preview therefore costs its decoded size plus its TIFF size, and the cache's eviction budget fills with duplicates. An image entity should hold its image only one way at a time. It should keep the image it was given, or the encoded data it was read from until that data is first decoded, and never both at once. Archives must still carry the image as TIFF. Cost should reflect only what is actually held, and the cache bounds should shrink to match.

Today QVImageEntity::setCacheObject, when handed an image, immediately calls TIFFRepresentation, stores the bytes in cacheObject_, and also keeps the image through setImage. When an entity is read from an archive, image() decodes cacheObject_ on first use and keeps both. cost() follows this: the encoded size plus the decoded bytes, or twice the encoded size before decoding. The existing test pins exactly that. It expects tiff + 6*4*3 after setting an image, 2*tiff after reading, and tiff + heldBytes after decoding. By the header's reckoning a 2000 px preview is 24 MB decoded and 18 MB as TIFF, so the duplicate nearly doubles every preview in memory.

The fix is to hold one representation. I'll give QVImageEntity its own encoded_ value beside image_, both mutable and guarded by imageMutex_. setCacheObject with an image stores the image and clears encoded_. With data it stores the data and clears the image. Anything else is ignored and the previous object stays, as before, now checked through validateCacheObject. image() decodes encoded_ when there is no image yet and then drops encoded_, because a later archive can re-encode from the image. cost() becomes the image's heldBytes when it has an image, or encoded_.size() otherwise, which is 0 when empty.

Since the TIFF is no longer kept, archiving has to produce it. I'll override encodeWithCoder. It calls QVEntity's version, and if there is no image it writes encoded_ when it validates. If there is an image it copies the reference under the lock and calls TIFFRepresentation outside it, so readers of image() don't wait on the encoding. An empty TIFF writes nothing. I considered keeping everything in cacheObject_ and swapping its contents, but the base class's encodeWithCoder and the copy path would then see a mixed field. A separate member with an explicit copy hook is clearer.

That copy hook matters. copyWithCacheObject currently copies cacheObject_ directly, which would lose image_ and encoded_. I'll add a protected virtual copyObjectTo in QVStorableEntity, defaulting to copying cacheObject_, and override it in QVImageEntity to copy both fields under the lock. The public cacheObject() accessor and copy() go away. The image entity needs a public encodedImage() in their place, and the tests read through it. Other callers of cacheObject(), copy() or setImage() still need a look.

Eviction thresholds were sized for the doubled cost. With a 12 MP photo's three preview entities now around 72 MB, I'll lower the threshold from 400 MB to 250 MB and the target from 280 MB to 175 MB, and update the cache header's cost comment and the entity header's note on the lazy part.

The tests should pin the following:
- After an image is set, encodedImage() is null and cost is 6*4*3.
- The archive's data key still holds exactly the TIFF size.
- Read back, the entity costs the TIFF size and holds it as encodedImage().
- After image() the encoded data is null, cost equals heldBytes, and re-archiving yields the same bytes as before.
- Reading under another class's key finds no encoded image.
- Non-data objects leave the held data alone.
- copyWithCacheObject leaves the original's data untouched.